When a bank file is imported, each drawee is looked up by its reference knowing only that reference, not the other references the file itself carries for the same issuer. The lookup should be able to weigh each reference against all the references under that issuer in the file, so drawees are matched reliably.

Today the first pass over the file only gives issuer headers ('3') to the OrdenantePrevio hook, which fills m_emisoresFichero. BuscaEnFichero then gets just the issuer id and the trimmed, cleaned reference. I am widening the hook to RegistroPrevio(clase, linea) so that individual records ('6') reach it too, and sending class '6' from CompruebaFichero. In the importer, each record's references go into a map keyed by ClaveEmisor of the last header read. That key is the uppercased NIF, the suffix as the bank reads it (SufijoBanco, or the raw suffix if it gives nothing) and the credit account. I key by identity rather than by header position so that repeated headers for the same issuer pool their references. GuardaOrdenante stores the key of the issuer it is saving, and AltaLibradoCSB looks up the set under that key.

A '6' record before any header can be skipped, because the structure check has already refused such a file. ImportacionLibrados overrides the hook as well, putting every reference under its single issuer. A shared Referencia helper keeps the trimming and cleaning the same in the first pass and in the lookup. Tests should pin down a file with two issuers that share a reference, and a file with two headers that resolve to the same key.